The screen-placement code has two rough edges. A public predicate that says whether a window is within reach is no longer needed beside the function that brings a window within reach, and the only thing that still checks it is a test. The docking field and comments call the table's title area its "top strip", which reads inconsistently with the "band" wording the reach code uses. The header should offer one placement call, documented on its own, and use one clear term for the table's title area.

Right now `WithinReach` returns true when the area or the drawn part is empty. Otherwise it fits the reach to the drawn part, translates the drawn rect to `at`, and checks `acrossWithinReach` and `downWithinReach`. `BringWithinReach` does the real work and has the same no-area rule. The placement test also checks the predicate, both on the result and on the place asked for. That keeps two public answers to one question. I'm dropping `WithinReach`, its declaration and those two test expectations. The header comment then has to go on `BringWithinReach` itself, so it now says what `drawn` means and that with no area (no screen) the place stays as asked. The remaining expectation, that the placed point equals the expected one, already covers what the test is for. Before removing it I still need to confirm nothing else calls `WithinReach`.

Separately, `Docking::tableStrip` becomes `tableTopBand`. It is the height of the table's title with its "_" and "X", and "top band" fits better next to the reach's `band`. The field is used in `PlaceTableAndPanel`, in the union that lifts the table so the panel stands whole below the title, and in `PlacePanelBesideTable` when the panel overlaps the table. Those uses and every comment mentioning the strip need renaming. Anything else that builds a `Docking` probably needs the same edit. Behaviour doesn't change.